The X11 wheel-axis check in the ButtonsModifiersAndWheelSteps test is loose. It only runs when a button yields a wheel, and it treats every button from 6 upward as horizontal. The test should pin that only buttons 6 and 7 scroll horizontally and that every other button reports vertical or nothing.

Right now the loop checks the axis only inside an `if (wheel)` block, expecting `kMouseWheelAxisY` for buttons below 6 and `kMouseWheelAxisX` otherwise. That range test matches the X11 convention for 4 through 7, but it would bless any higher button that wrongly produced a horizontal wheel event. Buttons 8 and up are usually back/forward and should not scroll. Because the check is guarded, it also says nothing about buttons that return no wheel. The distance check against `steps` already covers whether a wheel exists, so the axis check is the weak spot.

I'll name the two horizontal details explicitly, 6 and 7, and expect Y for everything else. I'll make the assertion unconditional by using Y as the placeholder when `wheelFromDetail` returns nothing. That way the expectation is a single line evaluated for every button, and the `<< int(button)` message still identifies the failing case. The `wheelFromDetail` mapping itself probably needs a look to make sure it agrees.